When a file uses CR LF line ends, every text option except the line-end one drops the carriage returns. Options like upper/lowercase, removing empty lines, copying a line range and the byte passes write plain "\n" endings. These options should pass every byte through as it is in the file. Only the option meant for converting line ends should change them. That way a Windows-style file keeps its format.

The line reader turns a CR LF ending into "\n" in each piece it returns. That suits line-oriented logic. But run_byte_pass, remove_empty_lines and copy_line_range all feed those pieces straight into their output: the byte pass into pass.feed, the empty-line filter into its held and written pieces, and the range copier into w->write. So the CR is lost before any of them sees it. I'll add a shared helper next to kCopyPiece. It takes the reader and the last piece read and gives back the piece as it stands in the file, with the CR rebuilt into a caller-owned scratch string. Each loop calls it on the pieces it reads, and the range copier does so only when it writes a piece. Rebuilding the pieces locally in each pass would repeat the logic. Changing the reader itself would break the line-end option, which depends on the normalized "\n".

Empty-line removal has to treat "\r\n" as blank, so a CR-only line is still dropped. That judgement probably already holds, since " \r\n" lines are removed today, but I should check it against the restored pieces. In the byte pass, a CR LF can straddle the kChunk boundary, and the helper must rely on the reader's state to get that right. Tests should cover the case (3) copy, uppercase/lowercase, empty-line removal and the c2-3 range on CR LF input, plus option 2. They should also check that the CR option still converts to "\n", and that a 70000-character line ending in CR LF survives a block split.